When a user changes an annotation set in Preferences > Annotations and confirms with OK in its editor, a CT already open in the viewer should show the change at once. Turning the orientation letters off should take them off the open view without reopening the study. Nothing in the screen tests checks this path from editor to open view, so it could stop working unnoticed. Add an end-to-end screen test that opens a study with a user's annotation set showing only the letters, turns them off in the editor, and checks that they leave the view.

The display screen tests already drive the real program under Xvfb. They prepare a study folder, sometimes write a preference file with the helper program behind VEMI_WINDOW_LEVEL_PREFERENCES_PROGRAM, open the study, take screenshots, check pixels, quit through the closing question, and make sure stderr holds no "Qt" messages. The colour LUT and smoothing filter test shows the pattern. No test covers annotation sets, and none checks that a preference saved while a view is open reaches that view.

First I need a way to get a known annotation set into the user's preferences. The helper already writes sets with a LUT and a filter, so I give it a "texts" mode. It creates an "AS" item, names it "E2E Texts" with id "E2E_AS", resets its modalities, and turns orientation on in the default entry with no other item. The only white on screen should then be the letters, plus whatever texts and scale bars the view always draws. If I used the built-in default set, its other texts would make a change in the letters much harder to measure.

To measure the view I count pure white pixels over the image area, x from 140 to 1720 and y from 90 to 1045. The CT picture holds no 0xFFFFFF pixel, so the count only sees overlays. I prefer a count to comparing screenshots because it does not depend on exact text placement or font rendering. The letters come to roughly 37 white pixels each, so after saving I wait for the count to fall by more than 80. That is more than two letters' worth, which no small rendering wobble would reach. I poll for up to 10 seconds instead of reading once, because the redraw may happen a little after the editor closes.

The steps follow what a user does. I click the database tab in the bottom strip, then "Preferences", and wait for the window titled "User Preferences - Local computer". I find its origin with XTranslateCoordinates, click the "Annotations" page, and double-click the first row of the lower list to open "Annotation Set Edition". Inside the editor I untick "Orientation" and press OK, with both clicks placed relative to the editor's origin. The test checks that the editor window goes away, closes Preferences, and returns to the viewer tab. Placing clicks from each window's own origin keeps the test working if the window manager puts the window somewhere else. The fixed offsets still depend on the dialog layout, so I save a screenshot at each stage to make a failure easy to read.

There are some edge cases. The sleeps after opening windows give Qt time to lay them out before clicking. If the editor never opens or OK does not close it, the test stops with an ASSERT rather than measuring a stale screen. The failure message prints both counts, so a partial redraw can be told apart from no redraw at all. Preferences are closed through ask_to_close, and the program is quit through the usual question, so a clean exit stays part of the check.

The test pins down the whole path from the editor's OK, through saving the set, to the open view redrawing without the letters, with no Qt warnings on stderr. If the view does not follow the save today, this test shows it, and the view side of the program will need a look.